The timing tool that takes a directory choice apart still measures the old path: it reads every name as its own string, matches into a new list of strings, sorts those strings and hands them to a plain string-list model. The reader and the file list no longer work that way, so the piece table, and the huge-directory row in particular, times steps the launcher does not take and its numbers mislead. The tool should time the same read, match, sort and view steps the file list now uses, and the table header and comments should describe those steps.

In `pieces`, each round reads the directory with `readDirectory`, keeps the whole `DirectoryEntries`, walks `entries.files` with a `NamePattern` for "*.gb", and appends each matching `QString` to a `QStringList`. It then sorts that list with `sortByName`, frees the entries, and times two `QListView`s, batched and one pass, each with a `QStringListModel` given the list through `setStringList`. The header names the first column "read (a string per name)", and the comment above the function describes the same path.

The launcher no longer does this. `DirectoryReader` keeps the read's files in one shared `NameBlock`. A match collects the `quint32` rows of the names that pass, and the overload `sortByName(block, rows)` orders those rows. `FileListBox` shows the result through a `NameListModel` fed a `NameList` built from the block and the rows. So the tool's pieces no longer match the real path. Timing string lists and a string-list model says nothing about what a user waits for.

I make each piece mirror the reader. Inside the read timer the files go into a shared `NameBlock`, so the move stays part of the read as the reader's is. The match loop runs over row numbers, checks `names->at(row)`, and appends `quint32(row)`. The sort becomes `sortByName(*names, matching)`. Then a `NameList` is built over the block and the sorted rows, and each view gets a `NameListModel` whose `setNames` is what the view timer measures. The old `entries = {}` has to go, because the `NameList` shares the block and it must outlive both views. The `QStringListModel` include goes and the `NameListModel` header comes in. I leave the timed sequence and the nine-column `times` vector alone, so the table keeps its shape. The first header column becomes "read into one block", and the comment above the function should speak of a block of names, a list of where the matching names stand, and their sort.

Edge cases: rows are `quint32`, which holds the indices of a million-file directory with room to spare. The match uses the same "*.gb" pattern as before, so any difference in the matching piece comes from the path and not from the pattern. I build the `NameList` outside any timer, as the old code freed the entries outside any timer between sort and view. This probably matches the reader, which builds its `NameList` after the sort too.

A benchmark has no assertions of its own, so correctness rests on the unit tests. They should pin down that `sortByName` over row indices gives the same order as the plain string sort, both for every row and for a subset like the one a match leaves. They should also check that `DirectoryReader::files` returns the expected names through `toStringList` for repeated patterns with a single read. With those in place the tool's timings describe a path known to give the right names.